The character-classification loop in checkHost mixes single-line if/else branches with braced multi-line ones. That makes the chain hard to read and out of step with the project's formatter output. Reformat it so each branch body sits on its own line and the host-classification behaviour stays exactly the same.

The loop in checkHost walks the text from start toward end. It counts digits, letters, non-hex letters, dots, hyphens and colons, and stops at the first other character. Most branches put their statement on the same line as the condition. Only the letter branch uses braces over several lines. The result is an uneven chain that a formatter would lay out differently, so the noise shows up in unrelated edits. I am only moving each statement onto its own indented line. I am not adding braces to every branch or turning the chain into a switch. A switch would need separate handling for the isDigit and isLetter predicate calls anyway. That restructuring belongs in a separate, reviewable change.

The branch order and every condition stay the same, and so does the final break. The code after the loop, including the close-bracket check and the host substring, is untouched. No test should change. Existing host-classification tests should keep passing as they are, and that is the check I rely on.